When the program ends because the reader of stdout has gone or because the terminal hung up, it should end killed by that same signal, as the shell and the parent expect. The two paths do this separately and disagree on the exit status if the signal fails to kill: the closed-pipe path falls back to 1, the hang-up path to 128 plus the signal. Both should behave the same.

Right now `end_by_closed_pipe` and `end_by_hang_up` each repeat the same steps. They reset the signal to SIG_DFL, unblock it with `pthread_sigmask` and `raise` it, then call `_exit` in case the process is still alive. The only real difference is that last fallback. The pipe path uses `_exit(1)`, and the hang-up path uses `_exit(128 + SIGHUP)`. A parent that only sees the fallback would then read a closed pipe as a plain error instead of the shell-style 128+N code. I want one small `[[noreturn]]` helper, taking the signal number, that does the reset, unblock, raise and `_exit(128 + sig)` steps. Each caller keeps its own cleanup first: `restore_terminal` for the pipe, and `write_closing_texts` plus `restore_terminal_at_once` for the hang-up. Only the common tail moves into the helper.

The helper has to use only the same calls the two paths already use, since at least the hang-up path probably runs close to a signal handler. So I add nothing that allocates or locks. Unblocking is still needed, because the signal may be blocked in the calling thread, and `raise` would then return without killing. Any other place that ends itself by a signal should probably use the helper too, and that still needs a look. A test should check that output piped into `head` leaves the program ended by SIGPIPE. It should also check that a SIGHUP leaves it ended by SIGHUP, with no extra text written after the terminal is restored.